Opening a preferences suite can overwrite files that are not ours. If the suite path points at a file that is not an SQLite database, such as a one-byte file, SQLite treats it as an empty database and the suite gets written over it. A database that already has an `entries` table of a different shape is also accepted as a suite, for example one with other columns or no unique key. Both cases should be refused before anything is written, so foreign files stay byte-for-byte intact. Missing or empty files should still become new suites.

Today `openConnection` calls `sqlite3_open_v2` with read-write and create flags and then runs its checks. It counts the objects in the database. If there are any and none is a table named `entries`, it discards the connection. The comment above the function promises that everything able to detect a foreign or damaged file runs before the first write. Two kinds of foreign file get past it, though. SQLite reads a tiny non-database file, one byte for instance, as an empty database, so the object count is zero and the suite is set up on top of it. The other kind is a database that has a table called `entries` for its own purposes. It passes on the name alone. The select, upsert and other statements are prepared only later, after the setup work that follows the check.

I can't ask SQLite whether the file is a database, because it already gives the wrong answer for short files. So before opening I read the first bytes myself and compare them with the 16-byte header text "SQLite format 3" plus its NUL. A file that can't be opened (missing or unreadable) passes this check, and `sqlite3_open_v2` then reports the real reason or creates the file. An empty file also passes, since turning it into a suite is the expected behaviour. Any other content must match the whole header. A file shorter than 16 bytes therefore compares a partial buffer against the full header and fails, and that is exactly the one-byte case. The read loop retries on EINTR and stops at end of file. I open with O_CLOEXEC so the descriptor can't leak into a child, and I close it on every path.

For the table's shape I could walk `PRAGMA table_info` and the index list. But what the suite actually needs is for its own statements to compile. The upsert's `ON CONFLICT (key)` only compiles if `key` has a unique constraint, and the select needs the `kind` and `value` columns. So I move the select and upsert SQL into shared constants. A small helper prepares each one with plain `sqlite3_prepare_v2` and finalizes it straight away (finalizing a null statement is harmless). The real prepares later use the same constants, so the probe and the real statements can't drift apart. The check only applies when the database already has objects and an `entries` table. It runs at the same early point as the existing ownership test and uses the same discard path.

The remaining prepares (delete, delete all, keys and the rest) aren't probed. They only reference `key` and the table itself, so once the select and upsert compile they most likely compile too. It's worth confirming that nothing between the shape check and the prepares writes in a way a later failure would leave behind.

I need the fcntl and cerrno headers for `open`, `O_CLOEXEC` and `errno`. The list of prepares gets a little shorter because the two long strings become the constants.

Tests should cover several files and check that each is left exactly as it was. A one-byte file and a short text file must both be refused and left unchanged. A database whose `entries` table lacks `value`, or lacks a unique constraint on `key`, must also be refused and left unchanged, with its bytes compared before and after. On the other side, a missing path and an empty file must still produce a working suite, and an existing valid suite must still open and keep its rows. The row check can read the file through a separate read-only connection.